Running `korva info` on a path says "no such file" or "is a directory" and nothing more. A path it cannot open (for example, permission denied), a FIFO or device, or a huge file gets no real explanation. It may even reach the readers and come back as an empty record. Each such path should get its own clear failure line instead.

Right now RunInfo checks korva::FileExists and, on failure, asks korva::DirectoryExists only to choose between "is a directory" and "no such file". Any other reason the path is unusable is lost. A permission error reads as "no such file". A FIFO or device node, or a file far past any plausible ROM size, goes on to the readers, which reduce the problem to an empty record. I'll call stat myself instead. If stat fails, ENOENT keeps the "no such file" wording and any other errno is reported through strerror. If stat succeeds, I use S_ISREG and S_ISDIR to tell "is a directory" apart from "is not a regular file". Then I compare st_size against korva::kMaxRomFileSize so an oversized file fails here with its byte count rather than being opened at all.

I need cerrno, cstring and sys/stat.h. The message text says 64 MiB, so I should confirm kMaxRomFileSize really is that value. The readers elsewhere are being tightened to refuse non-regular files anyway, and this check just reports the cause first. Tests should cover a missing path, a directory, a FIFO (and that it doesn't hang), an unreadable parent directory giving strerror text, and a file one byte over the limit.